On the new order screen, the services list fills in a screenful of rows per turn. Each row is added straight into the services area, so as the list builds up the whole form is laid out again over and over. This makes the screen slow to settle and hurts responsiveness while rows are still arriving. Adding a batch of service rows should cost one relayout of the form, not one per row. The rows, their order, shading and tab order must stay as they are.

Today `_addServiceRows` works out a screenful from the window height, with at least 8 rows. For each index it calls `_addServiceRow`, which parents a QFrame to `_servicesBody` and appends it to that body's QVBoxLayout. It then updates `_serviceRowsMade`, fixes tab order and schedules the next chunk with `inTurnOfItsOwn`. Each row that goes into the live body layout probably triggers its own relayout of the whole form. My plan is to build each chunk's rows inside a fresh container widget that is not yet in the body layout. It gets a zero-margin, zero-spacing QVBoxLayout so the rows look exactly as before. Once every row is in, I add the container to `_servicesBody`'s layout, so the form takes one change per chunk. I'm not hiding the body and re-showing it or suspending updates, because a container stays local and keeps the existing chunking.

`_addServiceRow` needs the container as a new parameter, so its declaration in the header changes too. The row's parent becomes the container, and the row is added to the container's layout. The row's object name stays keyed on the service id and its shading property on `index`, so alternation carries across chunks. `keepInTabOrder(_servicesBody)` still runs after each chunk, and I should check that it walks nested children. A test should check that every service row still shows, in order, with the right shading, and that tab order runs through all of them.